The test file for the dialog answers defines its own helpers for building compressed payload archives, a scope object for the install log, and the expected "Cannot create file" message text. All of these sit in an anonymous namespace, so other test files that need the same fixtures would have to copy them, and the copies would drift. The message text is long and exact, so drift is likely. I want these helpers shared across test files and defined in one place. The dialog answers tests must keep behaving exactly as they do now.

Today the top of this test file builds its own payload fixtures. There is a fixed entry date made with EncodeOleDate, and TTestEntry holds a name, data and date. ArchiveOf runs each entry through TArchiveWriter's AddName and Header. Compressed packs the result with compress2 at level 9, and ReaderOf wraps that in a TAttachedFiles. The file also has TLogScope, which installs a fresh TStringList as InstallLog, zeroes LogSuppressCount, and resets both on destruction. Last comes CannotCreate, which spells out the full error text for a target path. Because everything lives in an anonymous namespace, no other test file can reach it.

Other tests, probably covering other parts of the payload or install flow, need the same archive building, log capture and expected error text. I could copy the block into each file, but that would duplicate the long CannotCreate string, and it is easy to update one copy and forget the others. So I'll move these helpers into a shared test header that this file includes. The includes they need, payload/AttachFiles.h and utils/Dates.h, move with them. This file keeps utils/Scratch.h, shlobj.h and gtest. Helpers that only this file uses stay here: kProduct, SetLocalWriteTime, PublicFolder and Targets. The shared header is just a new place for the fixtures, and the tests themselves do not change.

Because the code now goes into a header, the non-template functions and the date constant must not break the one-definition rule when several test files are linked into one binary. I'll either mark them inline or keep them in an anonymous namespace inside the header. TLogScope touches global state, InstallLog and LogSuppressCount, so its setup and teardown must stay exactly as they are. Otherwise one test's log could leak into the next. I still need to check that the remaining code here, such as kProduct using TTestEntry and Targets using TAttachedFiles, still compiles through the new include.

For verification, the existing dialog answers tests should pass without edits. That shows the archive bytes, the default entry date, the log capture and the exact CannotCreate text are unchanged. A second test file should include the shared header and build a reader with ReaderOf. That confirms the header links cleanly alongside this one without duplicate-symbol errors.